The image data and type (font) resource classes each carry the same logic for taking in element text: a content stream with a size cap, the text-child hookup when reading layout XML, the "content" and "size" attributes, and the overflow check at the end of reading. Because of this, fixes and limits can drift apart between the two. Both should share one implementation with unchanged XML behaviour, so content handling lives in a single place.

Today OxaImageData and OxaTypeResource each derive from OxaResource and keep their own OxaMemoryStream m_content. Each constructor sets its max size to kMaxContentText, and each copy constructor assigns the other's content. Each overrides ReadXml to clear the stream and hand it to the reader as pending content, and overrides CreateChild to accept text names. Each parses "content" and "size" in SetAttribute. The image class also parses the id by hand and logs and clears an over-long stream in OnReadEnd. I plan to move all of this into one OxaContentResource base that sits between OxaResource and the two classes. It takes the cap in its constructor and copies the stream in its copy constructor. It exposes GetContent and leaves m_content reachable, because OnReadEnd still decodes base64 from it. It also provides SetContentAttribute, SetIdText and DropOverflow(message, source).

A flag or free helper functions would still leave the stream and the ReadXml/CreateChild overrides duplicated, so a base class is the better fit. Some points need care. The font's GetContent used to be non-const and the image's const, so the base probably needs both overloads. SetAttribute must try the content attributes first and still return true for unknown names. The image's overflow log message must stay the same. Other code that reached into m_content needs a check. Tests should cover reading an embedded image and an embedded font from XML with and without a "size" hint, content over the limit being dropped, and a copied resource keeping its bytes.